The operator's display cycle currently does the drive's own work. It clears the run commands during a fault, detects the safety cut-off, computes output current, voltage, torque and RPM, runs the motor-overload trip, and checks the external-fault inputs. So a trip only happens when the operator window's cycle runs, and the motor state depends on knobs held by the operator. Each drive tick should raise its own trips and motor quantities, and the operator should only show them. Also, when several fault rows share a code, the display should name the row the user actually simulated.

Today `TOperator::MainControl`, once powered, does much more than drawing. It zeroes `Run_Forward`/`Run_Reverse` while `Fault_Active` is set. It works out a `cutOff` from `Input_Word1 & 0xC0` and the two safety inputs, then sets `Terminal_Alarm`, sets `Alarm_Shown` once through `Cutoff_Announced`, and forces `Motor_Frequency` to 0. From `Motor_Current_Knob`, `Motor_Torque_Knob` and special parameters 43 and 41 it derives current, voltage, torque and `RPM`. It calls `Sim.Motor_Overload_Step()` to raise code 11, and then `Check_External_Faults` walks the S1..S8 input table. The display and the status line are handled only after all of that.

The cause is one of ownership. Drive behaviour lives in the operator, and so does its state: `EF_Alarm`, `EF_Alarm_Pending`, `Cutoff_Announced`, `RPM` and the two knobs are all members of `TOperator`. Anything else that wants to know whether the drive tripped has to go through the operator's display cycle. The header also exports a global `Sim_Operator`, probably so the drive side can reach into the operator. I want the drive tick to raise the cut-off, overload and external faults, and the operator to read the resulting simulation state. For that, `RPM`, `EF_Alarm` and `EF_Alarm_Pending` have to live in `TSimulation_State`.

I could keep `Check_External_Faults` as an operator method and just call it from the tick. That would keep the dependency pointing the wrong way, so I'd rather delete the whole block from this file: the external input table, the fault code table, the motor arithmetic and the overload call. The operator keeps only the indicator sources, the LEDs, the screen choice, the ALM blink and the status line. The power-off branch now clears `s.RPM`. The run LED step counter will be referred to as `RunLed_Step` on the state, so I'll need to confirm the state side uses that name too.

There is one subtle spot. The alarm-code choice used the local `cutOff` to pick the baseblock code 1. That local no longer exists, so I'll evaluate the same input condition directly at that point. Code 26 for `Input_Word1 & 0x100` comes next, as before.

For the fault name, the current code switches on `Fault_Kind` and looks up the first row matching `Active_Fault_Code`. That picks the wrong row when rows share a code. I'll ask the simulation state for the active fault row instead: the row the user simulated if there is one, otherwise the first row of that code in the table for the trip's kind. If there is no row, or the code is 0, the display shows "   --" and `Fault_Message_Text` stays as it was. Otherwise the name is the row's code in upper case and the message takes the row's text. The `Lookup_*_Code` helpers elsewhere should switch to the same row-based lookups, so both paths agree on these rules.

The tests need adjusting. The cut-off test can no longer expect `MainControl` to zero `Motor_Frequency`, so it should set `Terminal_Alarm` and `Alarm_Shown` itself, as the drive would. The external-fault test belongs with the drive, not the operator display. I'll add a test that opens a safety switch, ticks the simulation twice, and expects " BB  " on the display, which pins down the whole path from drive to operator. I'll also add a picture test with an oL1 row on code 11 to check the fault screen.